When a trader changes an order's quantity, the order tables cannot show both the quantity the server last reported and the one the trader asked for. Traders should see both quantities in the tip shown when the pointer rests on that cell, even if the cell's text is not cut off. Otherwise a quantity that may be stale looks settled.

Today the table window's event sink has a spare virtual, OnSpare15(int), that is never fired. No event lets a table add text to the tip shown for a cell. The tip probably shows only for cut-off text. A doubted quantity sits in a cell that is usually wide enough, so it never gets a tip. I am replacing the spare slot with OnCellTip(CViewRow*, int nCol, CTBString* pText). Its default does nothing, so sinks that don't care are untouched. I am also adding FireCellTip, which follows the same Fire(nSender, ...) pattern as the other fire helpers, with nSender defaulting to NO_SENDER. The sink leaves text in *pText. The window then shows it whether or not the cell is cut. I reuse the existing sink rather than a per-table callback because the order tables and the test sink already override this interface.

The order tables override OnCellTip to describe the doubted quantities, and the test sink forwards the call to m_noteTip. I still need to check where the window fires this on hover. When it fires, the window should show the text even for an uncut cell. When *pText stays empty, the tip should behave as it does today. Tests should check that a sink's note reaches the tip for the right row and column, and that an empty note changes nothing.